The German byte-size formatting ("1,2 GB", "512 MB") exists only inside the progress-bar code. Other parts of the program also need to show sizes the same way. The formatter should live in a shared base place, so every caller gets identical output without depending on the progress bar.

Today formatByteCount sits in the progress-bar source next to formatDuration, and the progress-bar header declares it. Values below 1000 come back as plain "N Bytes". Larger values are divided by 1000 until they drop under 1000 or reach TB. They get one decimal below 100 and none at or above 100. The point becomes a comma, and a trailing ",0" is dropped. This is a general utility and not tied to the progress bar, so other users would otherwise have to include the progress-bar header or copy the logic.

I plan to move it into base/ByteCount.h and its source, keeping the behaviour exactly the same. The progress-bar header then includes that header so existing callers still compile. The byte-count assertions leave the ProgressBarTest case, which is renamed to cover only rates and time left. Those assertions should move to a new test for the base module and still pin down 0, 999, 1000, "1,3 MB", "512 MB" and "2,1 GB". I also need to check that this file's remaining includes are still needed, such as the header that provides std::replace.